A DXF whose handles are close to 2^64 causes trouble: the next handle the program hands out wraps round to 0. The saved file then contains a table with handle 0 and cannot be opened again. Such handles should be refused on reading, with an error that names the allowed limit. A drawing that uses the largest allowed handle, even with an oversized $HANDSEED, must save without any handle 0 and load back cleanly.

Today `readRecord` hands each object's handle to `parseHandle` and reports "the handle of X is not hexadecimal" only when parsing fails. Any 64-bit hex value gets through, so a LINE at FFFFFFFFFFFFFFF0 is accepted. Each new handle is probably one past the highest seen, so it overflows to 0 and the writer saves a record that breaks the next read. I want `parseHandle` to accept handles only up to 7FFFFFFFFFFFFFFF, which leaves plenty of room above for new handles. The error message should state that limit so the user knows why the file was rejected. I prefer this over catching the wrap at save time, because the failure then happens where the bad value is in the input.

The header seed is the edge case. A $HANDSEED of FFFFFFFFFFFFFFFF next to an object at 7FFFFFFFFFFFFFFF must not become the next handle. Whether the seed is refused, clamped or ignored still needs a look in the header reader. The test should pin the exact message ("line 7: … up to 7FFFFFFFFFFFFFFF: …") for the too-large handle. It should also check that the largest allowed handle combined with that seed produces no "  5\n0" in the saved text, and that the saved text reads back.